Opening a large .xls once for import is slow. The whole "Workbook" stream is first copied into memory of its own, and nearly all of that time goes to page faults. The import path should read the stream where it already lies, straight from the file, whenever it can. The bytes it reads must match exactly what the ordinary read gives for every file.

Today LoadKeepingCells takes a std::vector<uint8_t> filled by ReadWorkbookStream, which copies the whole stream out of the compound file. If the size fits TDeferredCells::kMaxPosition, the workbook keeps the vector and reads it through a TBytesStream, so cells stay deferred in it. If it does not fit, the vector is moved into a TMemoryStream and read the ordinary way. That private copy of a large stream is what makes the load slow. I will instead give it a view over the stream's bytes: the mapped file when the sectors are contiguous, otherwise libgsf's own block.

With a view there is nothing to hand to TMemoryStream, so both cases read through a TBytesStream over kept_.Bytes(). When the stream is too long to keep, I drop the view after loading, because the ordinary read leaves the records holding copies of their bodies. I also need to check that nothing still points into the view once it is reset. The header changes too: kept_ becomes the view type and KeptStream returns its bytes. The import helper switches to MapWorkbookStream. A test should check that, for every fixture .xls, the bytes read in place equal the plain stdio read, and that files that fail, fail both ways. That includes lo_sst.xls, whose stream sits in two runs of sectors.